The notification dialog for single events does nothing yet. Its constructor builds no form, and filling it with an event ignores the event. The module's context menu shows nothing either. An administrator cannot turn on D-Bus notifications for an audit event, cannot pick which message parameters and which methods (popup, sound, log file, run a command) to use, and cannot edit those settings later. The dialog needs to identify the event, show its parameters and stored methods, honour repetition settings where the event has them, and on acceptance write the user's notification config. It also has to tell the rest of the module what was decided. Events it cannot handle should give a clear error.

Right now the DBusDialog constructor only calls the QDialog base. setDialogType stores the type, and fill(EventTreeItem*) marks its argument unused. Nothing is wired to a UI form. The context menu and openNotificationDialog in the events module are also stubs, so the whole feature is a shell. I want the dialog to own its generated Ui::DBusDialog through a unique_ptr and connect its buttons once in the constructor. On rejection it drops the event pointer, so a cancelled dialog can never write the notification config.

fill has to be able to fail, so it returns bool. Before touching the UI the dialog must know two things: the notification identifier, taken from the event's message_id child, and the application name the catalogue gives for it. From those it derives the per-user notifyrc path. I put this in one identify step that sets m_error. loadStoredSettings needs it too: for editing, it reads recipients, title and checked parameters from the syslog lines through NotificationSettings, then the stored methods from the notifyrc section. If there is no message_id, or the catalogue does not know the id, I return false with a readable message rather than building a half-working dialog.

fill runs more than once on the same dialog, which is where the edge cases are. The parameter checkboxes are rebuilt each time, so the old ones must be removed from cbLayout and deleted. I gather parameters from both message-params and extend-message-params, and label each by its value where the package gives one, else by its name, with ampersands stripped. Duplicates are collapsed by label. The change-tracking connections also pile up between runs, so I keep them in m_cycleConnections and disconnect them at the start of every fill. In Enable mode I reset to defaults and leave OK enabled. In Edit mode OK starts disabled, and settingsUnchanged turns it on only when something really differs: recipients, title, repetition, checked parameter keys, or the methods compared action by action, not as a raw joined string.

Repetition only applies when the event has a notification_repetition child; otherwise the group box is hidden. Showing the stored values has to sit under QSignalBlockers. Otherwise setting the spin box and checkbox would write back into the tree through handleRepeatCheckBox and setRepeatInterval, and mark it modified just from opening the dialog. The interval falls back to 30 when no item exists.

On accept I build the syslog lines through NotificationFile::build before closing. A build error shows a critical box and keeps the dialog open, which a slot on accepted() could not do. generateConfig then runs on accepted(). It writes the notifyrc section, warning on failure, and sends knotification's reparseConfiguration signal with the app name. It emits notificationOn with the file id and lines, needToReboot when edited methods changed, and dbusAccepted. It clears m_event first, so a second accepted cannot apply twice.

The module side has to follow: a context menu that offers Enable or Disable and a Notification settings entry, which is enabled only for events whose notifications are on. It must act on the selected row's own item, not on a name lookup, since two events can share a name. The tests should pin down enable, apply and disable through the menu, including the marks after reload. They should also check that an event without message_id gets only the collapse and expand actions.